Values padded with blanks slip past the "too plain to be a secret" check. A secret of four spaces would redact every indentation in logs, and " on " or "\tTrue\r\n" count as secrets when they are plainly flags. Blanks around a value should not count toward deciding whether it is plain.

Today is_plain_value looks at the value exactly as given. It counts characters against kShortest, which is 4, and compares against kFlagWords in any letter case. So "    " is four characters and counts as a secret. That means every run of four spaces in a log would get redacted. Likewise " on " is not a flag word, and the test table says so explicitly by expecting false for it. The fix is to trim the input first, using support::trim, and run the existing length and flag-word checks on the trimmed view. I would rather do that than add whitespace as special cases in the length count or the word list. Trimming handles both checks at once, and the parameter becomes text with value as the trimmed view, so the rest of the body can stay as it is.

The header comment that describes the rule needs to mention that surrounding blanks are not counted. In the test table, " on " moves from false to true. I also want to pin down that "    " trims to empty and counts as plain, that "\tTrue\r\n" counts as plain because it covers tabs, CR and LF plus mixed case, and that " 1234 " stays a secret because trimming must not make a four-character value look short. The existing cases such as "1234", "truee" and the multibyte ñ ones should keep their results.